The host-file size limit is described as a staging buffer that every file passes through. No such buffer exists: ReadHostFile just rejects big files before reading them. Separately, loading the Windows 2003 boot image repeats the 1.44 MB floppy size here to trim the resource. That duplicate can drift from the real image size. The trimming should follow the floppy's own capacity, and the limit's description should say what it actually does.

Today kStagingSize (2,000,000) is used only in ReadHostFile. There it refuses a stream larger than that before allocating a vector of exactly the stream's size. The comment about a staging buffer is therefore wrong and misleads anyone who touches the limit. I'll rename it kLargestHostFile and reword the comment to say it is a refusal threshold applied before reading. The check keeps its strict greater-than, so a file of exactly 2,000,000 bytes is still accepted, and the error text stays the same. I'm only renaming, not changing the value. Any other uses of the old name in this file need updating.

The Win2003 branch clamps the DiskCopy.dll resource with std::min against kFloppySize, which is a hard-coded 1,474,560. That duplicates the geometry the floppy object already knows. If the image were ever a different format, the clamp would be wrong. I'd rather pass stream.Size() and have TVirtualFloppy::LoadFromStream cut the read at its own image size. That means LoadFromStream probably needs to change in its own file to truncate instead of overrunning or failing on a longer count, and I need to check that before dropping kFloppySize. A test should load a resource stream longer than the image and confirm only the image's size is consumed without error. It should also pin that ReadHostFile accepts exactly 2,000,000 bytes and rejects 2,000,001.